The accessors on the window's helper objects are inconsistently named. Some are lower-case (the history helper's dialog, comparison and path; the link's COM menu items, demo unit and manager; the monitor's live source and view; the files' state; the pages' active page). Others on the same objects are capitalised, like Open, WaitWritten, Writer and Reader. Callers and tests have to remember which style each member uses. I want these public accessors to follow the one capitalised convention the rest of the API already uses. Behaviour must not change, and every caller, including the history tests, should compile against the consistent names.

Right now WindowHistory exposes dialog(), comparison() and path() next to Open(), WaitWritten(), Writer() and Reader(). The history test fixture already wraps the first one in its own capitalised Dialog() helper, which calls History().dialog(). The other accessors are reached directly as History().path() and History().comparison(). It is the same mix found elsewhere: the link helper has comMenuItems(), demoUnit() and manager(), the monitor has liveSource() and view(), the files helper has state(), and the pages helper has active(). None of these do anything unusual. They just return members such as dialog_, comparison_, or the folder plus HistoryDatabase::FILE_NAME.

There is no defect here. The problem is friction: the lower-case ones are leftovers that never got brought in line with the capitalised methods. I'm doing a plain rename to the capitalised spelling. Keeping old aliases next to the new names would bring back the exact inconsistency I'm removing. Renaming the other way, to lower-case, would touch far more of the API than this handful of getters. The trailing-underscore members stay as they are, since only the public accessor names change.

In WindowHistory I rename dialog() to Dialog(), comparison() to Comparison() and path() to Path(), both in the header and in the out-of-line definition. Inside the class, Writer() and Reader() construct their HistoryWriter and HistoryDatabase from path(), so those calls change too. CommandEnded, ConnectedIdentity and Compare, including the refresh lambda that reads UnitMirror, go through link_.manager(), which becomes link_.Manager(). The other helpers change alongside: ComMenuItems, DemoUnit, LiveSource, View, State and Active. Their callers in the window tests and the differences tests get updated, and the differences fixture's Dialog() now calls form->Differences().Dialog(). Other non-test callers in the project still need a search after the rename, and the compiler will point out any I miss.

In the history tests, the fixture's Dialog() helper now forwards to History().Dialog(). The fixture method and the accessor share a name, but they sit on different types, so there is no clash. Events(), Configuration(), the firmware-version test, the forget test and the damaged-file test all open the database through History().Path(). The compare test checks History().Comparison() against nullptr and reads its differences(). Some lower-case members stay untouched, such as chooseSaveFile, differences(), unitTable() and table(). Those belong to the dialogs or are assignable hooks, so they are outside this pass.

There are few edge cases because the bodies don't change. The comment saying Dialog and Comparison are nullptr until the dialog is first opened still holds. WaitWritten keeps its timeout semantics. Path() still resolves to history.sqlite in the settings folder, so the damaged-file test still overwrites the real file and the moved-aside behaviour is exercised the same way.

For verification, the existing tests are the pin. The history tests should pass unchanged in what they assert, just through the renamed accessors: one unit with its firmware string, compare-with-screen giving ImageDiff::Compare(b, a), compare-with-unit giving Compare(a, b), an empty unit list after forgetting, and recovery from a damaged file. The window and differences tests cover the renamed link, monitor, files and pages accessors the same way. A clean build with no leftover lower-case callers is the real check.